The oversized-signal test in the D-Bus daemon suite waits a fixed 300 ms after each near-maximum signal and treats "nothing arrived" as success. That is slow, it depends on timing, and it proves nothing. If the daemon never read the 16 MiB messages at all, the test would still pass. The test should wait exactly until the daemon has dealt with each signal. It should also show that the large messages really were read into memory, so the RSS comparison means something.

Right now the `drain_for` lambda polls `bus.drain()` until a 300 ms deadline passes, and the test expects false each time. A quiet bus during that window looks the same whether the daemon processed the unicast signal or has not reached it yet. Eight rounds cost 2.4 seconds of waiting. The RSS printout also can't tell "freed after reading" apart from "never read".

My plan is to settle with a round trip: call `GetId` on `org.freedesktop.DBus` and wait for the reply. The daemon handles our call after the signal sent before it, so once the reply comes back the signal has been handled. Then a single non-blocking `bus.drain()` must be false, because a unicast signal is not addressed to the managers' connection. I prefer this to a shorter or longer timeout because it is deterministic and fast.

To show the payloads were read, I'll extend `rss_kb` to take the `/proc/self/status` key, defaulting to `"VmRSS:"` so existing callers keep working. It will parse after `what.size()` rather than the hard-coded 6. Reading `"VmHWM:"` gives the peak resident size. The test will print it and expect the peak to exceed `before` by more than 16 × 1024 kB, about one message's worth.

The peak check sits before the AddressSanitizer skip, so it runs under ASan too. Under ASan memory only grows, so the check should still hold there. I should confirm `bus.call` returns something with `.ok`. I should also confirm that `drain()` returns immediately when nothing is queued, so the check doesn't block.